When a page is served with an ISO-8859-1 (Latin-1) charset, the frame's data source reports the label "ISO-8859-1". Web pages that declare Latin-1 are actually read as windows-1252, so the reported encoding name should be "windows-1252". That way the name matches the decoding real documents get, and the test expectation should say so.

Right now WebFrame::commit runs the bytes through decodeHTMLBytesToUTF8 with the response's charset. It then maps whatever converter name comes back through preferredEncodingName, which prefers the MIME and IANA standard names. That is how "ISO-8859-1" reaches both setTextEncodingName and the document's setCharacterSet. XML and HTML go through the same HTML decoding path, and the name comes from the MIME and IANA standard names rather than from the web's encoding labels.

I'm handing the work to a shared decodeDocumentText that takes the syntax (XML or HTML) and the declared charset. It returns the UTF-8 text plus the encoding name, which is probably the standard web name. That name feeds the data source directly, and parseDecoded sets the document charset, so preferredEncodingName goes away. The plain-text branch still calls setCharacterSet itself with decoded.encoding. The test should pin that a Latin-1 page still yields "café" but reports "windows-1252", while the MIME type and CSS subresource stay unchanged.